When an alarm event fails to send its e-mail, the event log shows only a fixed line such as "unable to send e-mail, due to bad connectivity". It does not say why. The real cause may be a wrong password, a host that cannot be found, a recipient with no address, or an attachment that cannot be opened. That cause goes to the general log only, so the user has to dig for it. The event log should add a second line under the report, "Reason: …", in the sender's own words. When attachments are left out, it should name each missing file and say what went wrong with it.

Today `CMailSMTP::Send` returns only a result code. It opens a session, connects, calls `Transmit`, and calls `Quit` on each path once the session is open. Everything that explains a failure is already written through `Brask::LogPrintf`: the server's reply, socket errors, "Unable to open a socket…", the encoder's complaint about a file. The settings test already turns such lines into one reason with `FailureLine`. I want `Send` to do the same and hand the text back through a new optional `std::string* reason`. The interface, the header override and the event runner's report lambda all have to take that new argument.

I'll put a `Brask::LogCapture` around the whole send and run `FailureLine` over the captured lines. Timing is the catch. `Quit` logs lines of its own, and the last failure-looking line could then come from QUIT rather than from the real cause. So the reason has to be read before QUIT. I'll move the connect-and-transmit body into a private `Deliver` that hands the session back through a `unique_ptr` reference. `Send` can then read the reason first and quit afterwards. This also removes the two separate `Quit` calls. The alternative was to filter QUIT's lines out afterwards, and that felt more fragile than ordering the calls.

`FailureLine` has a wrinkle. When a connection drops at EHLO, the fallback to HELO fails too, and it logs a failure line followed by "\tNot connected.". Taking the last failure line would report that echo instead of the cause. I'll scan backwards and treat a failure followed by that tab-indented line as an echo. The first failure found is kept only for now, and the first non-echo failure before it wins. If every failure is an echo, the latest one stays. If no failure line exists at all, the function still falls back to the last line. I'll move the prefix tests into a small `IsFailure` helper so the loop stays readable.

Attachments need their own reasons, because a partial send is not a failure that `FailureLine` should pick. `Transmit` will collect one string per file left out. For each file it opens a short inner capture around `EncodeFile` and takes the encoder's last line, which names the file and the problem. If the encoder said nothing, it falls back to "Unable to read attachment '…'.". The existing "Error encoding attachment … might not exist" line is still logged after the inner capture closes, and the test still expects it. I still need to check that a nested `LogCapture` doesn't hide lines from the outer one. The result becomes "left out" exactly when that list is non-empty, and `Send` joins the entries with single spaces.

The empty-recipient early return logs nothing today, so there would be no reason to give. I'll log "Error: the e-mail has no recipient." there. The reason is filled only for results other than `eSent` and only when something was captured. Otherwise it stays empty and the event log shows no second line. On the report side, the runner strips a leading "Error: " from the reason, because the fixed line already says it is an error. It then adds a tab-indented "Reason: …" line, either to the log window or to the general log.

Tests should pin down several cases. A missing file and a directory given as an attachment both come back as `eAttachmentLeftOut`, with both files named in order. A wrong password gives a reason that contains "Server: '535 " and never the password itself. In the event dialog, each result code shows its fixed report unchanged with the reason line below it, "Error: " is dropped, and an empty reason adds no "Reason:" line at all.